Several call sites of nex_canDynamicCastRef in the aif sources run past the project's column limit. These include the casts to ptoC_MaterialOrientation, ptoC_SectionAssignment and ptoC_BeamOrientation in aif_AssignmentStep::ReadOrientations, and similar casts in other aif files. The formatter flags them, and they are hard to read side by side in review. These lines should be rewrapped to fit the limit, using the formatter's usual breaking style. Behaviour must not change: this is a whitespace-only cleanup across the affected files.

In ReadOrientations, every cast through nex_canDynamicCastRef sits on one long line with the file constant and __LINE__. The cast to ptoC_MaterialOrientation in the attribute loop is one of them, and so are the three casts in the region-picking loop. These lines run past the column limit the rest of the file keeps to. The long line comes from the cast's template argument plus the kAssignmentStepFile name. In the beam branch, the trailing .Region() call makes it worse.

I want to rewrap these lines, not shorten them. I could bring in a local alias or a helper that wraps the cast, and the repetition of the file constant and __LINE__ invites one. But __LINE__ has to expand at each call site to report the right location, and a helper would bring in new names for what is only a layout problem. So I keep each expression exactly as it is. Where it fits, I break after the opening parenthesis of the cast. In the beam branch I move the trailing .Region() onto its own continuation line, aligned under the expression, the way the formatter puts chained member calls. The same wrapping applies to the other aif files that have long cast lines: point sections, assembly stage, inertia builder, instance builder, nonstructural mass, beam general section, instance and layup step. That keeps them consistent.

The __LINE__ values will shift wherever a statement now spans more lines. That only changes which line number a failed cast reports, which is expected. No test should need to change. The check is that the build passes, existing tests give the same keyword output, and running the formatter again leaves these files untouched.